When the operator takes over a clip review, stops the deck and so ends it while the review is still waiting for the deck to report cued up, the review does not let go. It keeps waiting for cue-up, possibly for the full timeout. Then it pauses the deck and runs the usual settle delays, and it may even go on to play. The operator then stays locked out of the review. A review taken over during that wait should unlock at once, with no pause frame and no play after the operator's stop.

Today the cue thread's steps wait on cueup_ with sleeper.waitUntil. The wait is bounded only by maxtriesFor(lx1) * 20. After it, unless the deck is LX1, steps sends the pause command. It sleeps 50 or 2000 ms, marks the deck cued ("CUED!!"), sleeps again and carries on toward play. Nothing in that path checks whether the operator has taken over. So a stop issued during the cue-up wait is followed by our own pause and possibly play, and the reviewclip flag stays set until the whole sequence finishes.

I'll give CueThread a way to be abandoned. That only counts when the thread was started for a review, so I'll record reviewclipFlag_ at construction. Abandoning makes the cue-up wait predicate return early. I'll move the pause and settle sleeps into a helper built on sleepUnless, so an abandon arriving mid-settle also cuts it short. Once abandoned, the thread clears cueplayFlag_ and reviewclipFlag_, prints the finish message only if no script is active, and returns without playing. I prefer this to simply having stop() clear the flags, because the thread would still emit the pause frame afterwards. Closing keeps its early return. The takeover path needs to call abandon; that wiring lives elsewhere and still needs checking.

The existing RevAll test gains a tail. It starts a review, waits for the "(until 50000 ms)" entry that marks the cue-up wait, then takes over with stop. It waits for "view unlock" and requires the last three log entries to be the cue frame, the wait marker and "20 00 20". That pins down that no pause or play frame follows the operator's stop.